Once a Metabase checksum lookup fails to open the Metabase, it keeps answering "0" for every later request, even after the Metabase file appears. The plain checksum call already returns the real value at that point. A lookup should stop caching that failure and pick up a Metabase that becomes available while it is still in use.

Today `MetabaseChecksumLookup` probably remembers a failed open and skips every later attempt. The test `LookupThatCouldNotOpenDoesNotTryAgain` pins that down. It points `QOMetabase.sqlite` through a symlink at a file inside a folder that does not exist. It checks that the first `getMetabaseChecksum` returns "0". It then creates the folder and copies the seeded database in. The free `getMetabaseChecksum` with an `OdbcConnection` now returns "1A2B", while the lookup still returns "0". That last expectation is the behaviour I want to drop, so the test has to go along with the change in the lookup itself.

I keep `LookupKeepsOneConnectionForTheWholeLoop`. Retrying only after a failed open should not add reconnects once a connection has been made. A successful lookup should still hold one connection for the whole loop. A replacement test would use the same setup but expect "1A2B" from the lookup on its second call. I still need to check whether that belongs here or next to the lookup's implementation. Relying on `create_symlink` may also need care on platforms where creating symlinks needs extra rights.